Today a talker's track stays reported for the full hold after its last estimate, even when nothing at all is heard in those frames. The hold exists to bridge moments when other sound hides a talker. In true silence the talker has most likely stopped, so the track lingers too long. Wanted: during total silence since a track's last estimate, end the report sooner, with the shorter time set by a new parameter. While anything else is heard, keep the full hold.

In the tracker node the parameter table has HOLD and FORGET. The constructor turns them into holdFrames and forgetFrames, with forgetFrames at least holdFrames + 1. In TalkerTracks, isLive accepts a confirmed track while silentFrames is at most holdFrames, whatever else the frame holds. So the hold covers two different cases the same way. One is a talker drowned out by someone louder. The other is a room where nothing at all is heard. I add a QUIET_HOLD seconds parameter, default 0.08 and at least 0, read next to HOLD. It converts with framesOf into quietHoldFrames, clamped by std::min to holdFrames so it can only shorten the hold. TrackSettings gets the field. TalkerTracks counts the frames in a row with no estimates at all, and uses the short hold when that count covers the track's whole silence. It clamps with std::min there as well, in case settings come from elsewhere. A single estimate anywhere resets the count, and the track falls back to the full hold.

Tests should cover three things. A lone track ends after quietHoldFrames + 1 empty frames. It comes back with the same id when it resumes before the full hold has run out. And with a quieter second talker still heard, the silent track lasts exactly holdFrames frames. Making that other talker the quieter one keeps the fading track from being taken for its shadow.